Several test files each define their own small helper for reading a whole file into a string, and some also define helpers for writing bytes or listing a directory's entries. These copies differ in name and form. Tests should share one definition so they stay consistent and the duplication goes away.

This CLI test file defines its own Read(path). It opens the file in binary mode and streams rdbuf() into an ostringstream. Other test files define the same helper with istreambuf_iterator, and some call it ReadAll. Several also carry identical Put and Names helpers. The behaviour is the same everywhere, but the duplication invites drift. That drift has already started in the naming and the implementation. I am moving these helpers into a shared test support header in a testing namespace and pulling them in with using-declarations. That avoids qualifying every call site, and files that said ReadAll switch to Read.

For this file, only Read is used. I drop the local definition, include FileTestSupport.h, and add using testing::Read. Inside tervane::cli, the name testing probably resolves to tervane::testing rather than gtest's ::testing. That matters because the other files refer to ::testing::TempDir explicitly. I still need to check the lookup compiles here. I also need to confirm the header is on the test include path. No new test is needed. The existing assertions that compare file contents should still pass unchanged.